The camera controls panel always keeps room for its status line, even when there is nothing to report. With no failure and no held white balance, the empty label still sits in the layout and leaves a blank gap under the controls, which looks like a layout bug. The status line should only take space while it actually shows a message: a refused value, an inactive control, a disconnected camera, or a held white balance. When the message is cleared, the panel should close up again with no leftover space.

Right now `status` is a word-wrapped QLabel in the widget's layout. It is visible from construction onward. Every path that wants "no message" calls `status->clear()`: the one-touch white balance button handler, `refresh()` when no controls are offered, `apply()` after a successful set, and `showFailure()` for `None` and `NoCamera`. The failure cases and `showHeld()` call `status->setText()` directly. A cleared QLabel is still a visible widget, so it keeps its row in the layout and the panel shows an empty strip under the controls.

Visibility should follow the text. The least scattered fix is one private helper, `setStatus(const QString &)`, that sets the text and shows the label only when the text is non-empty. Every existing `clear()` and `setText()` call goes through it. I could add a `hide()` next to each `clear()` and a `show()` next to each `setText()`, but that pairs two calls at about ten sites, and the next person to add a message will forget one of them. With the helper, "empty means hidden" is written in one place. I'll add a short comment there saying why, since the reason for hiding isn't obvious from the code. The header needs the declaration next to `showHeld()`.

The label also has to start hidden. Nothing calls the helper in the constructor, so the constructor should call `status->hide()` right after the word wrap is set up. Otherwise the gap appears on first show. `refresh()` still toggles the whole widget with `setVisible(!offered.isEmpty())`. That is independent of the label: a hidden child stays hidden when its parent is shown again, so clearing the message while the panel is hidden works too. In `showHeld()`, when `heldTemperature` is negative the text is still non-empty, so the label shows as it should.

A test should check these things. The status label is hidden right after construction. Each failure kind except `None` and `NoCamera` makes it visible with the expected text. A later successful `apply()` or a click of the one-touch button hides it again. The held white balance message shows it. Clearing while the panel itself is hidden leaves the label hidden once the panel reappears.